When the preview pane is hidden, activating a document still lays out that document's entire text, even when it is 10 MB. Switching documents with the pane hidden should do no layout work. The text should be laid out only when the pane is actually needed.

Today setDocument sets the strip layout's text to child->model().text() straight away and relayouts, whether the pane is visible or not. Edits are already deferred: textReplaced only records pendStart_, pendOld_ and pendNew_, and applyPending feeds them to layout().edit. Whole-document loads have no such deferral. So a hidden pane pays the full layout cost for every document activated. Skipping the work when the pane is hidden isn't enough on its own. The pane then has to know that its layout is behind, so it can catch up later.

I'm adding a stale_ flag next to pending_. When setDocument runs while the pane isn't visible, it clears the layout text, so nothing of the previous document stays around, sets stale_, and returns after refreshModel. applyPending then takes a stale_ layout as the larger case of pending work: it sets the full text, drops any pending_ edits because the full text already includes them, and relayouts. refreshModel must not call applyPending while stale_ is set, or the skipped layout would just happen there. setDocument resets stale_ along with pending_. Tests should check that a hidden setDocument leaves the layout empty, and that the pane shows the current text once it is laid out, including any edits made while it was hidden. Whatever triggers applyPending when the pane becomes visible still needs a look.